Many view controllers guard their callbacks by hand. Each one builds a QPointer to itself, captures that, checks it inside the lambda and prefixes every member call with self->. This noise repeats across the registration screens. The same guarantee is wanted in a shorter, uniform form, so callbacks read like ordinary member code.

Today RoleChooseViewController::viewDidLoad makes a QPointer<RoleChooseViewController> self, captures it in the kChangeRoot observer, and calls self->jumpToHomepage() only if self is still alive. The same pattern shows up in RegistRootViewController, TeamNameViewController, CompanyNameViewController, ToDoViewController, BusinessViewController, IdentityView, InviteMethodViewController and SelectRegionViewController. Each has its own liveness check and self-> prefixes, which is easy to get slightly wrong. I'm adding a small shared helper in platform/BoundTo.h. It wraps a lambda so the call is skipped once the owner QObject is gone. The lambda can then capture this directly and call members plainly. A per-file macro or keeping QPointer everywhere would keep the clutter.

The wrapper has to forward any arguments. Here that is a const Notification&. Elsewhere it is (QString, int), (VTAlertView*, qint64) and a QJsonObject, and some callbacks take none. It also has to convert to the std::function or callback types these APIs already take. Every affected file needs the include. The test must show that a wrapped callback does nothing after its owner is deleted, and forwards its arguments while the owner is alive.